The organization, application and reverse-DNS names ("quillfen", "burrowlens", "com.quillfen.burrowlens") are typed out as separate literals in several places: the window header, the entry point, the reveal service and the D-Bus signal. One rename could easily miss a spot and leave preferences or single-instance activation broken. Each name should be defined once.

In this header the window keeps two defaulted members, preferencesOrganization_ and preferencesApplication_, set to QStringLiteral("quillfen") and QStringLiteral("burrowlens"). The entry point spells the same strings again for the application name, the organization name, the desktop file name, ScanOptions::fromUserDefaults, WindowPreferences::load and the single-instance configuration. The reveal service and the duplicate-launch D-Bus path and interface repeat them as well. Nothing ties these copies together. If one is renamed and another is not, settings get split across two locations and the D-Bus interface stops matching.

I'll include the shared identifiers header and initialise both members from app_identifiers::kOrganization and kApplication, keeping the member types as QString. The other files switch to the same constants, so the window still reads preferences from the same place main writes them. I need to check that the header's constants convert implicitly into a QString member; main wraps them in QString(...). A test should confirm the stored preferences path is unchanged and that the D-Bus path is still derived correctly from the reverse-DNS name.